Nothing checks how the directory list in the main window's file chooser behaves when a user picks a row, and it may not behave correctly today. A single click on a folder should only highlight it. Double-clicking a row, or pressing Enter on it, should make that folder the current directory. The file list should then show that folder's contents, and the highlighted row should follow. Picking an ancestor row should go back up the same way. This needs a test that drives the real widgets with mouse and keyboard. The source should also read consistently under the project's current formatting.

The existing chooser test only checks the initial state of the "Dir1" list. The first row's PathRole is "/", the current item is the fixture's own path, and the last row is that path plus "/album". The "File1" list holds a single "scene.png". Nothing exercises what happens when a user acts on a row. So I can't yet say that clicking, double-clicking or pressing Enter drives Dir1.Path in the model. I still need to look at how the view wires the list's signals to the form. If activation isn't forwarded, or if a plain selection change already navigates, that has to be fixed in the view alongside the test.

The behaviour I want is the old directory-list convention. A click, which changes the current item, only selects. Activation, meaning a double-click or Return, changes the path. Tying navigation to currentItemChanged would be the obvious shortcut, but it would move the directory on every arrow key or stray click. Worse, it would fire again when the view rebuilds the list and sets the new current row, which could loop. Activation keeps selection and navigation apart.

One edge case matters for the test itself. After navigation the list is probably rebuilt, so any QListWidgetItem pointer I held is stale. The test therefore looks rows up by PathRole through a small helper each time it needs one, rather than reusing an item. It takes the click point from visualItemRect and sends the click and double-click to the viewport, because that is where mouse events land. For the keyboard half it sets the current item to the ancestor row and sends Return to the list itself.

The assertions should pin down several things. After a single click, Dir1.Path is unchanged. After the double-click, both Dir1.Path and File1.Path equal the album path. The current row's PathRole matches the album path, and the file list is empty because the album folder holds nothing. Going back via Enter restores the original path and shows "scene.png" as the only file. Together these check the model, the file list following the directory, and the view re-selecting the right row.

Separately, the formatting across the view, painter, help-service tests and this file is being brought in line with the current style. That means continuation lines at a fixed indent instead of aligned under the open parenthesis, a space before brace initialisers, one initialiser per line in constructors, and sorted includes. Here that moves the Fonts header ahead of FrameView and re-indents two wrapped arguments. These edits are layout only and must not change behaviour.